The node's C++ sources don't follow one layout. This upload header uses two-space indentation, indented access specifiers and long signatures wrapped across several lines, while the rest of the code is moving to four-space indentation and camelCase names. The mix makes diffs noisy and reviews slower, and it leaves no single rule for new code to follow. This header should match the common layout: four-space indentation, access specifiers at the left margin, wider lines, and aligned trailing comments. Behaviour, declarations and comment text must stay exactly as they are.

This header declares the upload pieces of the API namespace. `Blob` is a non-copyable file handle whose file is removed unless `keep()` is called. `isStorageName`-style checks vet blob names, and `diskReserve` and `roomAboveReserve` handle the disk reserve. The `UploadStatus` enum and the `Upload` struct carry the result, and the `receiveUpload` coroutine fills them. All of it is indented by two spaces. `public:` and `private:` sit one space in. The `create` factory and `receiveUpload` are wrapped over several lines to fit a narrow column limit. The trailing comments in `Upload` are only partly aligned, and the `blob` and `createError` lines stick out.

The cause is style drift, not a bug. Other parts of the node are being brought to one convention at the same time. The HTTP/2 session code, the JSON response helpers and the API class move to four-space indentation and flush-left access specifiers, and their snake_case names become camelCase (`write_json` to `writeJSON`, `write_status_error` to `writeStatusError`, `write_list` to `writeList`, `lower_name` to `lowerName`, and the stream's fields). If this header keeps its old layout, it becomes the odd one out.

For this file the work is layout only. Its identifiers are already camelCase: `create`, `keep`, `path`, `diskReserve`, `roomAboveReserve`, `receiveUpload`, `maxUploadBytes`, `reserveDir`, `createError`. Members with a trailing underscore (`path_`, `fd_`, `kept_`) match the member naming used elsewhere, so nothing is renamed and no caller needs touching. I'll re-indent to four spaces and put the access specifiers at column zero. The long signatures go on fewer lines, since the wider limit the other files now use allows it. `create` fits on one line. `receiveUpload` takes two lines, with the continuation aligned under the opening parenthesis. The trailing comments in `Upload` get one common column.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches whatever the other files were formatted with, and it can be re-checked mechanically. Hand-aligning risks small differences that the next formatter run would undo.

A few edge cases need care. The default argument `std::string reserveDir = {}` must survive the rewrap unchanged, as must the by-value parameter that the comment explains. The enum keeps its trailing comma and its order of values. The order and default initialisers of the struct members don't change, so aggregate use elsewhere stays valid. Comment text stays word for word, including the note about the coroutine outliving a temporary, because the comments carry the contract. The namespace closing comment stays as it is.

Nothing outside the file should need to change for this header. The renames in the other files are separate and belong with their own call sites, which still need a look to confirm every use is updated. A test here can't pin down behaviour, because there is none to change. What matters is that the project builds cleanly and the existing upload tests pass without edits: blob creation, refusal of bad storage names, the reserve check, and the stored, noSpace and notStored outcomes. A formatter check over this file should then report no differences, so the layout doesn't drift again.